Today the external sorter does everything on the caller's thread. When the in-memory batch goes over the budget, Add stops, sorts the batch, and writes it out as a run before it takes another record. With large inputs the index build stalls on every spill, even when the data source already has spare threads. We want an opt-in mode, called before the first Add and exposed through the sort index, in which one batch is spilled while the next one fills. The order of the output must not change, and a failed spill must still throw the system error at a later Add or at Finish.

Right now Add appends each record to arena_ and entries_. Once memoryBytes_ goes over budget_, it calls SpillMemory. That function sorts through SortMemory, which uses a comparator built on the member-bound Less and KeyAt, and then writes the run. Since the sort reads arena_ and entries_ directly, it cannot run on another thread while Add keeps filling those same members. So the first step is to make sorting independent of the members. I'll write a static KeyIn that takes the arena and a static SortBatch that takes an entries vector and an arena, and move the comparator into a lambda inside SortBatch. KeyAt and SortMemory then become thin wrappers, so the foreground path behaves as before.

For the background path I'll keep a second batch, spillEntries_ and spillArena_, plus a BackgroundWorker. When the current batch goes over budget_ / 2, HandOverSpill waits for the previous spill to finish, swaps the full batch in, and starts SpillBatch on the worker. Halving the threshold keeps total memory at about the same budget with two batches held at once. The cost is more runs, which MergeDown already handles. A plain thread per spill would also work, but a single worker with a handover keeps runs in the order they were written. Equal keys have to keep the order they were added in, so that ordering matters. The worker's failure goes into spillFailure_, and SettleSpill rethrows it at the next handover or at Finish. The worker must be the last member so it stops before the batches it touches are destroyed. Failure cleanup must still leave the temporary folder empty.

The tests should run every ordering case both with and without background spilling. The ENOSPC test should check that the "No space left on device" message still comes through and that the folder ends up empty. The missing-TMPDIR case should throw in background mode too. The caller that builds the sort index should switch this mode on when sortThreads_ > 1.